The unit tests for the sample-group decoding, the meter simulator, the SD-card simulator and the download chain compare many fields of the wire records directly inside GoogleTest assertions. Those records are packed to match the meter's byte layout, and the assertion macros take their arguments by reference. Compilers reject or warn about binding a reference to a misaligned packed member, so these tests break the build or flood it with warnings. I want every such assertion to keep checking the same values while building cleanly. The wire structs must stay packed.

Today the test in this file and its neighbours write things like EXPECT_EQ(v.SampleIndex, 4242u) or EXPECT_EQ(g.AcquiredData[0].Value, 5.0f). The values are fine. The trouble is that EXPECT_EQ and ASSERT_EQ/ASSERT_GE forward both operands by const reference into their comparison helpers. When the left operand is a multi-byte member of a packed record such as TZOR8GroupRealData, TSDFileRealDataResult or the decoded TZOR8GroupValues, the member may sit at an address that is not aligned for its type. Binding a reference to it is something GCC refuses outright for packed fields, and Clang flags as taking the address of a packed member. So the cause is the reference binding, not the data.

I could unpack the structs, but their layout is the protocol. sizeof(TZOR8SendRealData) is checked against frame lengths, and offsets like the 55-byte group are load-bearing, so that is out. I could also copy each field into a local before asserting, but that bloats every test and hides what is being compared. The cleanest fix is a tiny shared test helper that takes its argument by value and returns it. Wrapping the field in a call forces a prvalue copy at the call site, where the compiler does a correct unaligned load. The assertion then binds to a properly aligned temporary. I'll put it in a small header that every affected test includes, so the idiom is the same everywhere and one definition serves all.

Edge cases are about which fields need it. Single-byte members like ChannelCode, FileFlag, HasAT and the byte-sized header fields have alignment one and can be bound safely, so I leave them alone rather than wrapping everything. I'll wrap the multi-byte integer and float members: timestamps, sample indices, counts like ValidTempletNum and DataNumber, file sizes, pointers and per-item Value. Some float members such as ATValue and ChannelValue in the decoded values I probably don't need to touch, and I'll let the compiler tell me which sites actually complain. Expressions that already copy, like assigning g.TimeStamp into a local or comparing in a for condition, need nothing. Element access through an array of packed items, such as SensorModelData[1].ModelID or ZOR8RealData[c].Value, gets the same treatment.

Beyond this file, the same pattern recurs in the simulator self-tests, the SD-card simulator tests and the download-chain test. Each needs the include and the wrapped fields. Any other test comparing packed wire fields probably needs a look too. Production code is untouched. The mutable-to-value conversion must preserve the exact type, because comparisons like 500 + k versus a uint32_t or int32_t(1000 + k) versus a signed timestamp depend on it. So the helper should deduce and return the member's own type rather than widen it.

No assertion changes its expected value, so the tests themselves pin the behaviour. The real check is that the whole test tree compiles under the strict packed-member diagnostics and that every existing expectation still passes with identical values.